The thumbnail test checks each generated PNG's size and pattern and then throws the file away, so nobody can look at what the command actually produces. When an environment variable naming a directory is set, the test should keep each thumbnail there so a person can inspect it.

The test ThumbnailIsSquarePixelsAtMostSizeOnItsLongerSide runs the cli thumbnail command for each case and loads the output into a QImage. It asserts that the size matches c.width by c.height and then compares the pixels against testPattern for c.system. The assertions say whether the result is right, but they give nobody a picture to judge by eye. Colour, aspect and orientation problems are much easier to spot on a real image than in a failed pixel comparison.

I'm adding an optional save that reads VANTREL_SCREENS with std::getenv. If it is set, the test writes the already loaded png into that directory, named by the case's width and height. I put the save after the size assertion, so an image of the wrong size is never kept under a misleading name. The save happens before the pattern comparison, so an image that fails that comparison is still kept, which is exactly when looking at it helps most. I don't check the result of save. That is fine for a debugging aid, but a bad directory fails silently. If two cases share dimensions, the later one overwrites the earlier. The file probably needs <cstdlib> for std::getenv, and I still need to check whether it is already included.